When a user types only an extension such as ".wav" into the export dialog, the export quietly writes a hidden file that nobody asked for. It should save nothing and tell the user that no file name was given.

Drag exports should also be created in the way the exporter now provides for drag files. A failed drag should report the exporter's reason instead of the caller tidying up after it.

In finishExportChoice I take the chosen file and only set the wav extension when the extension is not already wav. A name like ".wav", ".WAV" or ".aiff" therefore gets through. ".wav" is written as a dot-file. ".aiff" becomes a hidden ".wav" too, because withFileExtension replaces the extension. So before touching the extension I check whether the part of the file name before the last dot, trimmed, is empty while the name contains a dot. If so I send "NO FILE NAME GIVEN: NOTHING SAVED" and return. A plain name without a dot still falls through and gets ".wav" appended as before. A test should loop over the bare-extension names, wait for that status, and confirm the folder holds no new entries.

In startExternalFileDrag the exporter now takes a Destination. I pass dragFile so it can pick the drag file's mode and folder handling. I drop the local deleteFile on failure. That assumes the exporter removes its own partial file, which the reworked exporter probably does, but I still need to confirm it.